Pressing F8 or choosing "Settings" from the day menu only shows a message that the settings window is not available in this version. Users need a real settings window that opens once, comes to the front when asked again, and closes together with the program's other windows.

Today Show_Settings only calls Msg_Box with an information notice, so there is nothing for Main_Frm to track. The auto-compact check even carries a note that the settings window will join it later. To host a real window, Main_Frm needs to remember it the way it remembers edit_frm_ and balloon_. I use a QPointer<Settings_Frm> so the reference clears itself when the window is destroyed. I add a Settings_Window() accessor that returns it, or nullptr, so other code can ask without reaching into the member. A forward declaration is enough in the header. Show_Settings becomes "open or activate" instead of the placeholder.

Two places have to follow. Close_Other_Windows must close and delete an open settings window. Check_Auto_Compact must keep pushing the deadline while the settings window exists and is visible. Tests should pin down a single instance on repeated F8, a null accessor after closing, and no auto-compact while the window is shown.